When the import fails on a file, its message reuses the viewers' error codes. Some of those codes stand for several different errors. A failing disc shows up as "Erreur E/S 30", and a loop of symbolic links is reported as a bad name. Errors with no text of our own fall back to the C library, which is English on a machine without French locales.

The import should name each error as it actually met it, in French, with its errno number. It should read the same on every machine. Where a code's text already names the error exactly, such as "Disque plein", that text should stay.

Today an errno reaches a message in three ways. CodeFor turns it into one of the program's codes. Errors without a code that a write, a rename or a network share can meet get the package's own French from FrenchText, followed by the number. Everything else gets the C library's text. That suits the viewers, whose codes are what users know. It does not suit the import. EIO becomes "Erreur E/S 30", which also covers other read faults. A symbolic-link loop presumably lands on "Nom de fichier incorrect", which says the name is wrong when it is not. An errno with no entry of ours may come out in English.

I don't want to change CodeFor or the viewers' messages, so I'll keep one set of texts with two audiences. The FrenchText switch becomes a table where each entry records who shows it. Entries marked Shown::Everywhere keep serving the viewers exactly as now. Entries marked Shown::ByTheImport are only for the import. That gives the import French for EIO, ENXIO, ENODEV, ELOOP, ENAMETOOLONG, ENOTDIR, EISDIR, ENOTEMPTY, ENOLCK, EBADF and ENOSYS, plus the Linux-specific ENOMEDIUM, EUCLEAN, EREMOTEIO and ENOKEY. The import then calls IoError::TextOfErrno. It keeps a code's text only where that text names the error itself: ENOENT, EACCES, EMFILE and ENOSPC. It never falls back to the C library.

I rejected a second, separate table for the import. It would duplicate the viewers' texts and let the two drift apart. Another option was to let the import keep the code but append the errno. That would still read "Erreur E/S" for a disc that is merely missing its medium.

Several edge cases need handling. An errno we have no words for, such as EISCONN, an out-of-range 1234, or -1, gets "Erreur système (errno N)". That keeps the output French and carries the number. The Linux-only constants have to sit behind ifdefs, the way EDQUOT already does, so the table still builds on other C libraries. Windows takes its errno through ErrnoFor and will probably benefit as well, though that path still needs a look.

Some other code has to follow. ImportSystem::ErrorText should produce these texts. The import test for a folder that won't sync expects "Erreur E/S 30" for EIO and must now expect "Erreur d'entrée-sortie (errno 5)". The locale-independent write error cases should gain EIO, ELOOP, EUCLEAN and 1234.

In the IoError tests, a Linux-only case list will pin the exact text of each errno. It will reuse FrenchTextCases so that every viewer text also shows up in the import's form with its number. A glibc sweep over errno 0 to 255 will check three things, the first against strerror_l in the C locale: no import text equals the library's English plus number; each text either ends in its number or is exactly one of the program's messages; and none starts with "Erreur E/S" or equals "Nom de fichier incorrect". The IoError test file needs string and vector included.